When the lab journal server hangs (it accepts the connection but never answers), every new record on the bench waits out the full connect timeout, and the window stalls each time. A server that has already been found unreachable should not be tried again for each record. Rows should be kept on the bench and sent once the server takes connections again. A long backlog should be sent in pieces so the window stays responsive.

Right now LabJournal::write keeps the row locally and then calls sendWaiting(). That loops until nothing is waiting, in chunks of a file-local SendBatch of 100. In JournalRecorder::retry I call m_lab->sendWaiting() whenever rows wait. If the server stops answering, each write blocks on the connect timeout again, and so does each retry tick. A large outbox is also drained in a single call on the GUI thread. So I make LabJournal remember whether its last send failed (m_away, set in send), skip sending in write while away, and take a limit in sendWaiting so the caller controls how much goes out. In the recorder, retry sends directly when the lab isn't away. When it is away, it first asks a ServerProbe, which doesn't block, whether host and port take a connection, and sends a batch only when the probe answers reachable. A host that is empty or starts with '/' is a local socket that answers or refuses at once, so it skips the probe. I keep a copy of the LabServerSettings so I have host and port. After each batch, if rows still wait and the server isn't away, a zero-interval single-shot m_nextBatch timer lets events run before the next batch.

The test uses a QTcpServer that accepts and stays silent. After two records and processEvents, the state reads "Lab journal offline - 2 entries waiting", and only one connection was made. The existing LabJournal server test now has to call sendWaiting() explicitly, because write no longer retries while away.